Every time the project's page tables are redrawn, the toolbar's page list is emptied and filled again from scratch, even though its entries only say "Страница №N". For large tests this is wasted work on a common path, and the rebuild can cause needless flicker. The list should change only when the number of pages changes. Its selection should still follow the current page.

Today showProjectTables builds a QStringList of "Страница №%1" entries while it walks the pages to make the tab looks. Then it blocks the combo box's signals, clears it, adds all the entries and sets the current index to CurrentPage - 1. The entries depend on nothing but the page number. That means each refresh after a label, group or colour edit throws away a list that was already correct. I'll move the combo handling into its own private method, showPageList, declared in the header, and call it at the end of showProjectTables. It keeps the QSignalBlocker and adjusts the list in place. It removes entries from the end while there are more than Questions.Count, then appends numbered entries for any missing positions, then sets the index.

Edge cases include going from zero pages to many, shrinking to fewer pages, and a count that stays the same, which should leave the items untouched. A test should check that after each kind of count change the list's texts equal a fresh numbering 1..Count. It should also check that the current index matches CurrentPage - 1, and that no currentIndexChanged fires during the update.